When a calculation finishes, a screen reader user gets no indication of the result. They have to move focus to the payment field or the schedule grid to find it. The monthly payment and the number of payments should be spoken right away, wherever focus happens to be.

Today frmMain::Calculate builds a CalculationView and calls CalculateSchedule, then ignores what it returns. The payment text box and grid_ get filled, but focus stays where it was and nothing speaks. CalculateSchedule already reports a CalculationOutcome. I can announce only when that is Completed, so a failed or cancelled run stays silent. A live-region-style helper owned by the window, created in the constructor before Form_Load, is simpler than moving focus. Moving focus would disrupt the user's place.

The message reads txtPayment->text() as it is already formatted, so the money formatting matches what is displayed. The payment count comes from kColNumber, scanning upward from the last grid row and stopping above row 0. That skips rows that are probably blank or totals and don't parse as integers. "payment" needs to be singular when the count is 1. A test should check the exact wording, the singular case, and that an incomplete outcome announces nothing.